Configuration documents for today's gateway need settings that the four per-section records cannot hold. Examples are a live timestamp, opening keyword and category, sort orders, and switches that turn a shop or member lookup off. Some item answer fields, such as location, seller_id and shop_title, are also newer than the first documents. Today every answer field a section declares must appear in the document, and there is nowhere to read the new settings from. Documents written for the current gateway should be readable with these additions. Older documents that lack them must read exactly as before, with nothing reported missing.

MakeSectionTable builds a ConfigSectionTable from the conditions, info, name and xml records. It has four groups: cond, back, name and xmlname. Every back field is pushed with only its element and target, so every answer field is treated as required, and there is no fifth group at all. To read newer settings I need somewhere for them to land and a way to mark rows whose absence is fine. The record headers now carry an InDocument flag on AnswerField, plus an Extra record with kExtraFields per trait.

My first thought is to add the extra settings as more fields in the existing back or cond group. I reject that: those groups' ordering and guarding are tied to how old documents have always been read, and the first missing element is the one reported. A separate "extra" group, guarded so it is read only when the section holds it, keeps old documents unaffected. Every extra field is Optional regardless. For the back group I pass row.inDocument through, so location and friends are optional while existing rows keep their default of Required.

The extra group is appended after the sort, so it keeps kExtraFields order. It is appended only when an Extra pointer is given and the trait's kExtraFields is non-empty. The extra parameter defaults to nullptr, so existing four-record callers still get exactly the four groups. The Records overload passes &records.extra, which assumes Records now has an extra member. I should probably check that Records has it, and how traits without an Extra alias (NoExtra) satisfy Traits::Extra and kExtraFields. ConfigField also needs a third member for the flag, and whatever reads the table must honour Optional. Tests should pin three things: an old document reads identically with no missing report, and the optional fields stay empty and are left out of JoinNames. A new document fills both the extra record and the optional answer fields.